The fixed-point helpers and the host binding headers sit in the wrong places. Fixed math lives under the amplex engine's common folder, even though it is general numeric code. The binding and host-failure headers sit loose at the top of foundation. They should be grouped by purpose in foundation, so that other products can share them without reaching into amplex.

This file takes page values for a document run. It pulls FixedToInt from the amplex engine's fixed_math header and the binding and host_failures headers from the top of foundation. When these move into foundation/numbers and foundation/binding, the fixed helpers come under the foundation namespace. The calls here are made inside namespace amplex, so unqualified FixedToInt will no longer resolve. I could add a using-declaration in amplex to keep the old spelling, but explicit foundation:: qualification shows where the helper lives. It is also how the other users (FixedAbs, RoundToMultiple, DoubleToFixed, BoxRecordLease) are being written.

So I update the includes and qualify the two FixedToInt calls in setPageRange. Every other includer of the old paths has to follow, including the dotwise and mockum code. I will probably grep for leftover FixedToInt, FixedAbs and other unqualified uses. The page range must convert exactly as before, and a build-level check that no old header path survives is the main thing to pin down.